When a user without administrative rights tries to save on the service settings tabs (the database tab, for instance), the refusal box ends "Nothing was saved." These tabs should instead say "You must have administrative rights to change the settings.  Settings NOT saved." The idle and editing look of the edit boxes should also come from the one shared place that already defines it, not from a second copy here.

Today `MayWrite` takes the user and a refusal text, which defaults to `kSettingsRefused`. The settings tabs use that default, so a refused save on the database tab shows the "Nothing was saved." box once per button plus once more. `SetEditable` also sets the palette by hand. It enables or disables each box and paints the disabled Base role in the active Base or Button colour. That colour rule probably already lives in `SetBoxesOpen` in `EditBoxes.h`, so I'll delegate to it. I still need to check that it keeps the same button-face versus window-colour result, because the header comment promises that behaviour.

For the message, I won't make every tab pass a new string to `MayWrite`. I'll add one helper that takes the `frmAdminSettings` window, reads `CurrentUser()`, and calls `MayWrite` with a refusal of its own, declared beside the existing one in the header along with a forward declaration of the form. The tabs then call that helper. `AdministratorMayWrite` can reuse `MayWrite` with `kNoRightToWrite` too. It keeps its own box when `RefreshUserInfo` fails, since a user whose row can't be read is no administrator. The database-tab test should expect the new text buttons.size()+1 times, with the config rows unchanged and no 'Refused' label written.